The C++ sources for the spectral effect and its tests don't follow one layout. Pointers bind to the type in some places and to the name in others. Many `if` and `for` bodies sit on the same line as their condition, and several statements run well past the line width the rest of the code keeps to. That makes the code harder to scan and lets unrelated whitespace churn into reviews. I want the model, the host helper and the test files all laid out in one consistent style, with no change at all to what the code does.

The file holds the reference implementation of the effect. It has the 1024-point transform, the periodic Hann window, the mix, blur, shift and gate helpers, and a `Plugin` struct that rings input, runs a frame every `HOP` samples and overlap-adds the result. Its logic is fine. The problem is presentation. Pointer declarations are written `float* port`, `Cpx* d` and `float** slot`. Early returns and loop bodies are squeezed onto one line, as in `if (j > i) std::swap(...)` and `for (int i = 0; i < N; ++i) window[i] = hann(i);`. A few lines, such as the `out_ring` overlap-add in `frame()` and the windowed copy into `spec`, are far longer than the signature wrapping elsewhere suggests is intended.

I want one rule set applied mechanically rather than patched by hand. That means pointers attached to the name, every controlled statement on its own line, and long lines and argument lists wrapped at a fixed width. Hand edits would drift again after the next change. A formatter pass gives a layout that anyone can reproduce. The test helpers and test files need the same treatment, including `entry_point`, `Instance`, `Rig::block` and `render`, plus the test bodies with their one-line `ASSERT` loops and long `Controls` initialisers. Otherwise the style split simply moves to the file boundary.

The risk in a pass like this is that anything other than whitespace and line breaks moves. Several places depend on exact float behaviour and must keep every token. One is `!(v > 1e-4f)` in `smooth`, which deliberately treats any blur not above 1e-4 as "no blur". Another is the clamp chain in `mix_amount`. Others are the ternary in `bin_offset` feeding `lrintf`, the `0.6666667f` scale and the parenthesised `(spec[i].re * window[i])` product. Splitting `if (!present(&wet)) wet = 0.0f;` across two lines must not detach the body from its condition. None of these bodies has braces, so each one must remain a single statement under its `if` or `for`. The long comment in `run()` about non-finite wet values should keep its wording.

Rewrapping `accumulate`'s parameter list moves `int offset` up to the first line and leaves `float gate` on the continuation. That is cosmetic, and the parameter order stays the same. The `connect` slot table keeps its seven entries in the same order, and the `port < 7` guard stays.

In the tests, breaking `EXPECT_TRUE(sig::same(...))` and the `busy` initialiser across lines changes nothing the compiler sees. Trailing comments such as the note on the `memcpy` in `Rig::block` have to stay attached to the right statement.

For verification, the existing suite should pass without any test edits beyond layout. The bit-exact checks matter most here. The transform rounding test, the periodic-window overlap-sum test and the neutral-wet-is-input-delayed comparison would all catch an accidental operand or precedence change. Comparing object code built before and after the pass would also be reasonable, since a pure reformat should produce identical code. Going forward, running the formatter in check mode over these files should report nothing to change, and that is the property worth keeping.